Only the function-sample test has the fast way of finding the correctly rounded float result: trust the system's double function when its answer clearly rounds one way, and fall back to MPFR otherwise. Other checkers that share the oracle header can only use the slow MPFR path or copy the code. I want one shared fast reference with the same results.

The shared oracle header already has exactFloat, which rounds f(x) to float through MPFR. The fast shortcut sits privately in the sample test, next to a duplicate exactFloat and its own MpfrFunction alias and mpfrPow25. That shortcut computes z = libm(x) in double and allows a relative margin of 2^-40 around it, since glibc is within a few ulps of double. If z - margin and z + margin round to the same float, that float is the answer. I am moving it into the header next to exactFloat, under the oracle namespace, with the margin as a named constant. The sample test then calls the shared version and drops its copies, taking MpfrFunction and mpfrPow25 from the oracle header. I am not rewriting it to always call MPFR, because MPFR is too slow to run over many inputs.

The edge cases stay exactly as they are. A NaN x returns x unchanged. For a finite x, a NaN, infinite or zero z (a domain error, an overflow past double, an underflow or an exact zero) is cast straight to float, keeping its kind and sign. An infinite x skips the shortcut and goes to MPFR, as does any margin that straddles a rounding boundary. The pow25 libm lambda becomes the shared oracle::libmPow25, which I have to provide in the header too. The sample test running unchanged over every case is the main check. A useful extra test compares this function with exactFloat on inputs near rounding boundaries, including the hard-case tables.